A held note whose filter isn't moving still costs the voice a full filter update on every control tick: the cutoff's power of two and the filter coefficients are worked out again even when nothing has changed. That is wasted work per voice, per tick. I want that repeated work skipped. The output must stay sample-for-sample the same as the chain reference, though. A resonance sweep under a fixed cutoff has to keep gliding, and re-preparing the voice at a different sample rate has to retune a filter whose cutoff never moves.

Right now renderNextBlock calls std::exp2 on the filter-envelope and LFO exponent at every control tick, scales the result by cutoff and keyFactor, and clamps it. The coefficients are then set through setFilterCoefficients, which probably runs on every tick too. It computes a prewarped gain from filterStages[0].sampleRate and a damping from resonance. With envAmount at zero and no LFO filter amount, the exponent and the final cutoff stay fixed for the whole note, so all of that is redundant. My plan is to keep a small cache on the voice. One part holds the last exponent next to its power of two. The other holds the last cutoff and resonance that setFilterCoefficients used, and the function returns early when both match. All of these but the power of two start as NaN, so the first comparison always fails and the first tick always computes.

The tricky part is that the coefficients depend on more than cutoff and resonance: the gain also reads the stage's sample rate. I could add the rate to the cache key. Resetting the cached cutoff to NaN in prepare is simpler, though, because prepare is where stage.sampleRate changes. The exponent cache doesn't depend on the rate, so it can survive prepare. Resonance has to be part of the key, or a resonance sweep under a still cutoff would freeze.

The tests should cover exactly those two traps. In the chain suite I'll add a case with envAmount at zero, cutoff at 900 and resonance gliding from 0 to 1. That checks the cutoff stays still while the damping keeps being updated. In the script suite the prepare action is hardwired to 48000. I'll give it a rate parameter that defaults to 48000, so the existing scripts don't change, and have the runner pass a.value to v.prepare. The new script holds a note with envAmount at zero and cutoff at 700, renders, re-prepares at 96000, and renders again. If the cache survived prepare, the filter would keep its 48 kHz coefficients and drift from the chain.